On PostgreSQL, building a user's due queue always reads the first rows of every band between the user's lowest and highest, even when the user has few due cards. In that common case only the sample of due cards is used, and the band reads are wasted work on every request. SQLite users do not pay this cost. The band heads should be read only when the due sample is too large to rank directly. The queue returned must stay exactly the same on both backends, and users with few due cards should get it more cheaply.

`dueQueue` first reads up to `few + 1` due cards, where `few` is `std::max(1024, 4 * limit)`. If it gets at most `few`, it ranks them all with `rankAll` and returns. Only when the sample overflows does it need more: it feeds the sample into a `DueTop` and, on PostgreSQL, walks band heads and cursors. Today the PostgreSQL path gets the sample and the heads of every band together through `readSampleAndHeadsPg`. That is one `union all` statement that tags the sample rows with `kLowestBand - 1` and runs a lateral `limit :k` per band from `generate_series` over the user's min and max band. The single round trip was the reason for merging them.

The cost falls on the wrong case. Most calls likely return through `rankAll`, and each of those still runs the min and max subqueries plus one lateral index probe per band, then throws the bands away. A round trip saved only helps the overflow case, and that case is the rare one. So I would rather pay a second round trip when the sample overflows than pay for every band on every call.

I will split the statement. `readDue` becomes the single reader of the sample on both backends. On PostgreSQL it runs a plain soci query with the same predicate: states 1, 2 and 3, `due <= :now`, and `limit :n`. It fills a `DueRows` sized to `limit`. On SQLite it keeps its prepared `SqliteStatement`. Its comment must stop saying it is SQLite-only. The band part becomes `readBandHeadsPg(s, userId)`, which returns only `BandCursor`s. `dueQueue` calls it only after the overflow check, inside the existing `get_backend_name() == "postgresql"` branch. That removes the `SampleAndHeads` struct, the `postgres` local and the marker value. I considered keeping the combined query and skipping the band half when the sample is small. That cannot work, because the sample's size is only known after the statement has run.

Some details need care. Without the sample rows, the band query's `DueRows` capacity is just `kHeadRows` times the band span, and `k` still bounds each band. The placeholders renumber to `:u`, `:u2`, `:u3` and `:k`, so the `soci::use` list must match that order: three user ids, then `k`. I will spell out the ordering by column name, band then `last_review` then `vocab_id`, instead of the positional "1, 4, 2". The grouping loop depends on rows arriving band by band. `exhausted` is still set when a band's head holds fewer than `kHeadRows` rows. Both readers return empty when `got_data()` is false. In the PostgreSQL branch of `readDue` there is no `into` for `r.bands`, and the callback ignores the band argument. I still need to check that `DueRows::each` iterates by the ids it fetched and does not read the bands vector.

One behavioral point also needs a look. The band heads are now read in a separate statement after the sample, so the two reads may not see the same snapshot unless the caller holds a transaction. Any card that moves between them is offered to `DueTop` through the bands as well, so duplicates or late moves should be handled the same way the cursor walk already handles them. I should confirm that `DueTop` tolerates an id offered twice.

Tests should pin down three things. On PostgreSQL, a user with at most `few` due cards gets the same ranked queue as on SQLite and as before. Preferably, that path issues no band query at all. A user with more than `few` due cards spread across several bands gets the same queue through the band merge as through ranking everything. Edge cases include a user with no non-new cards, where min and max are null and the band read is empty, and a band holding exactly `kHeadRows` rows, which must not be marked exhausted.